Two GIF behaviours do not yet match what browsers show. A Netscape loop extension placed after the first frame instead of before it probably gets ignored today, so such an animation loops the wrong number of times. Also, when a GIF's first frame is smaller than its logical screen and offset within it, the converted still picture should be the full logical-screen size. The frame should sit at its offset and every uncovered pixel should show the button face colour. These files occur in the wild, and users expect the same loop count and picture a browser gives.

The loop count is probably read through the system's image decoder, which may only expose application extensions that come before the first image descriptor. Browsers scan the whole stream and honour a loop extension wherever it stands. So I need to find the count in the raw bytes as well, at least whenever the decoder reports nothing. Once found it should be handled like one that leads the file. Reading the raw stream agrees with browsers; trusting the decoder's metadata alone does not. The existing test that reads the loop count as browsers do should still pass, and the frame count must not change because an extension sits between frames.

For conversion, the converted bitmap probably comes from the first frame's own bounds, or its placement is wrong when it carries a left/top offset. The wanted result is a canvas the size of the logical screen, here 40 by 30. The frame's pixels are drawn at its offset and everything else is treated as transparent and filled with GetSysColor(COLOR_BTNFACE), as transparent areas already are. This has to fit with the existing rule that grows the canvas to the first frame and clips the others. That rule covers a frame larger than the screen; this case covers one smaller and offset inside it. I need to check that the two compose.

The first test inserts a loop extension of 3 just before the second frame's graphic control extension. It expects LoopCount 3 and FrameCount 2. The second test checks the bitmap header width and height at offsets 18 and 22. It then checks pixels with zero tolerance: the frame's corners at 10,10 and 21,18 must be red. The neighbours just outside each edge, 9,10, 10,9, 22,18 and 21,19, must be face colour, and so must the screen corners 0,0 and 39,29. That pins down off-by-one placement on every side.